Every Qt-based test file builds its own QApplication with copied static argc/argv boilerplate, and the copies differ. Some leak a heap instance, one uses a function-local static, and one checks for an existing instance first. Tests should get the application through one shared, consistent helper.

In this reliability day test, App() builds a QApplication on the heap from static argc/argv and a name buffer ("tavolen_reliability_day_tests"), and returns it. It never checks whether an application already exists. The same block is repeated in the other UI and app tests with small differences. The raceday test guards with QApplication::instance(), and the standin UI test keeps a local static object. That object is destroyed at exit, unlike the leaked pointers. A shared helper in the test support area, EnsureApplication taking the binary's name, removes the drift. It probably adopts the instance-check behaviour, so a second caller in the same process reuses the application rather than constructing another.

I keep App() as a thin wrapper so its callers in this file stay untouched. I only add the QtApp.h include and pass the same name string as before. Other test files move to the same helper at the same time. Several of them also switch from the old testing builders to testsupport utilities, but this file's other includes stay as they are. A test should pin down that repeated calls return the same QApplication and that it keeps the name given.